The byte-wise string transforms, which map bytes through a case table and complement them for descending order, are slow in hot expression-evaluation loops. They should run as fast as a plain byte loop while producing exactly the same bytes as today, because they run per record during scans and sorting.

MapTail and Complement both walk the string from start to out.size() with indexed access, and each write goes through out[i]. The compiler can't prove a char store leaves the std::string's size or data pointer unchanged, since char stores may alias anything. So it probably reloads size and data on every iteration, which blocks unrolling and vectorisation. I'll move the loops onto raw pointers. I take out.data() + start and out.data() + out.size() once, before the loop, and keep the table as a plain uint8_t pointer. I'm not going to add a std::transform or a separate SIMD path. The pointer loop is the smallest fix that removes the aliasing reload, and I'll put a comment above MapTail saying why it avoids indexed stores.

The loops don't resize anything, so the end pointer stays valid. If start equals the size, the loop doesn't run, as before. The behaviour doesn't change. Both loops still use unsigned-byte lookup and 255 minus the byte, so the existing tests for case mapping and descending keys should cover this. What a test needs to pin down is byte-for-byte output, including high bytes and a nonzero start offset.